The fake shop server used in the engine tests has two gaps. Tests cannot check which Referer header the picture downloader sent, so an extra header configured for a job goes untested. Product pages cannot be served slowly, so there is no way to test stopping a list job while its page is still loading. Both are needed to cover recent behaviour fixes.

Today the fake shop records only the URL and arrival time of each request, plus busy counters. PutPage always answers at once: it converts the UTF-8 HTML to GBK and stores it with a gbk content type and no delay. PutPicture already accepts a delayMs. The pool test that sets a Referer in job.arrHeader can only count finished pictures. It cannot confirm that the header reached the server. The new jobs test needs the product page to take a while, so the second OnGetListClick lands mid-load. It should then check that no download starts and that strPageText ends up empty.

I'll give PutPage a trailing delayMs defaulting to 0, mirroring PutPicture, so existing callers don't change. It will pass status 200 and the delay in the Answer. For the header, I'll keep a map from URL to the last Referer value. I fill it under m_mtx in the request handler, beside m_requests, and a const Referer(url) accessor reads it under the same lock. A missing URL returns an empty string, and so does a request without the header, since get_header_value probably gives empty then. Keeping only the last value per URL is enough, because the test fetches each picture once. The pool test should assert the exact Referer for the picture's direct URL.